Several test sources, including the one that holds the fake UPnP router, no longer match what the project's formatter produces. Line wrapping, trailing-comment alignment and include order have drifted from the configured style. Running the formatter over them therefore rewrites many lines that nobody meant to touch. This adds noise to later reviews and makes any formatting check fail. I want these files brought back in line with the formatter's output, with no change to what the tests do or assert, so that future edits show only real changes.

The fake router test helper builds its replies by concatenating strings. `FakeRouter` answers SSDP searches with a LOCATION header. It serves a root description naming one service and its `control_url`. It wraps SOAP answers in `Envelope` and faults in `Fault`, and `Reply` frames everything with a status line, Content-Length and Content-Type. The behaviour is fine. The layout is the problem: many of these expressions are wrapped at places the formatter does not choose.

Some expressions are split early, such as the SSDP answer and the `Envelope` return. Others run on one line where the formatter would break, such as the `tag_value` ternary and the `Reply` concatenation. The trailing comment on `description_reply` in `RouterConfig` is also out of column with the comments on `bare_first_listing` and `bare_first_add` below it. The probable cause is that the code was written by hand, or under an older style setting, and never run through the current configuration.

I will not hand-edit each line to some style of my own. I will run the project's formatter with its existing configuration and keep what it produces. Hand edits would drift again, and the aim is for the formatter to be a no-op on these files afterwards. So I accept its choices even where they look a little odd. Examples are the ternary broken into its `?` and `:` arms, the root description's concatenation breaking after the `"urn:schemas-upnp-org:service:" +` piece, and the `GetExternalIPAddress` literal pair moving onto its own lines inside `Envelope(`.

The main risk is changing a string by accident. Adjacent string literals and `+` chains have to yield the same bytes after rewrapping. That covers the SSDP answer's CRLFs and LOCATION, and the Content-Length and Content-Type headers in `Reply`. It covers the SOAP envelope's namespace attribute and the `</controlURL></service></serviceList></device></root>` tail. I check that every literal fragment still appears in the same order and that no space or line break lands inside a literal. The `substr` arithmetic in `tag_value` must stay exactly `at + name.size() + 2` and `headers.find('\r', at) - at - name.size() - 2`. It only moves, it does not change.

The same pass covers the sibling test files. In the UPnP replies test, the formatter wants `net/UpnpReplies.h` first as the main header, then gtest, then the standard headers, then the other project headers. Its row tables and `feed` loop rewrap to the wider limit. The API frame test's `kRows` table gets packed several entries per line, and its `post` lambda and case rows rewrap. The daemon management policy test's `keyed` lambda and `SendPolicy` call rewrap too. Moving the main header first could expose a missing include in `net/UpnpReplies.h`, so I make sure it still compiles on its own. Other test files probably drift in the same way and still need a look with the formatter.

No new test is needed, because nothing the tests assert changes. What has to hold is that the existing UPnP, API frame and daemon policy tests build and pass as before. Running the formatter again over these files must also report no differences, so the layout stays stable.